The PDF driver only turns a folder of pictures into a PDF. Any other source fails. Users also pass Word, Excel and PowerPoint files, both the 2007 formats and Word 97-2003, and often with upper- or mixed-case extensions. These should each become one PDF named after the file. For Excel and PowerPoint 97-2003 files, the pictures stored inside should be saved instead. A damaged or hostile package must fail on its own, or convert whatever it still holds. It must never write outside its scratch space, and a failed source must leave no file behind.

Right now `CreatePdfFromSource` accepts only a folder of pictures, and the header says so. The existing tests in this driver test file cover that case and the rule that a source without a PDF fails alone. I am extending the driver to dispatch on `LowerExtension`, so ".DOCX" and ".Doc" are handled the same as the lower-case forms. The 2007 packages go to `office07topdf`, unpacked under a `mkdtemp` folder below `tmpDir` that is removed afterwards. `DocumentToPdf` deletes the claimed output when `make` reports zero bytes. The 97-2003 workbook and presentation path goes through `SaveStoredPictures`, which writes "<stem>-<n>" files with the extension chosen from the picture kind.

The tests have to drive the real binary end to end, as the existing ones do. Unit tests of the readers alone would miss the naming, the cleanup on failure and the per-source status. I check output with the command-line tools the file already leans on: `PdfText`, `PageContent`, `PageCount` and `QpdfProblems`. I add pdfinfo for page sizes, pdfimages for embedded pictures and identify for saved pictures. I need two small helpers. `InOrder` checks that words appear in sequence, because layout spacing makes exact text fragile. `PageSizes` greps pdfinfo's size lines.

For the good documents, I copy the LibreOffice fixtures under case-varied names and pin specific things. The letter keeps paragraphs and table cells in order and both pictures (64×48 and 56×40). Its content stream shows a bold font, the red, yellow-highlight and blue-shading fill colours, and no qpdf complaints. The workbook has two pages, one per sheet. Its header runs H1 to H20 in order, and the merged-over R2C4 is absent. The page is wider than 612 points and 792 high. Each page has enough " re f" rules to count as a bordered table: at least 20 on the first, 3 on the second. The presentation has three pages, each starting "792 x 445", with titles and bodies in order. The Word 97-2003 reader fixture comes out with its heading and four words.

I want damaged packages built at test time rather than checked in. A short Python zipfile script copies a fixture while dropping named entries or adding entries with escaping names: "../../escaped.txt", an absolute /tmp path, and "word/../../up.txt". With that, each case states its intent plainly. I also add a non-zip that starts with the PK magic and an xlsx cut in half. The run must exit 1. The per-source log lines pin sources 0, 4 and 5 to one state and 1 and 2 to another, probably failure and success. A package without relationships gives text and no images. A presentation missing slide 2 gives two pages holding slides 1 and 3. No escaped file may appear. The escaping package may either convert or fail, so I only check its text when the PDF exists. The output folder may hold nothing but those three PDFs.

For the old formats, Sheet.XLS tests the extension case again, and the ppt fixture runs from its own folder. Each should yield a 40×30 PNG as "-1.png" and a 48×32 JPEG as "-2.jpg". The log should report the written path for Sheet-1.png. A fake "none.xls" fails at index 2 and writes no "none-1.png".

Alongside the tests, the header comment of the driver entry needs to describe the new sources and declare `SaveStoredPictures`. The wordlib reader for stored pictures, `ScanStoredPictures` with the workbook and presentation stream readers, is new. The test file also needs algorithm, cstdio and sstream for sorting, sscanf and reading the size lines.